The benchmark program mixes integer and floating-point arithmetic implicitly in a few places. It does this in the CPU-time helper, the percentile lookup in the stats routine, and the megabyte figures printed for extracted text, index size and reference build size. Building with stricter conversion warnings flags each of these spots. The warnings should go away without changing any printed numbers or timings, so the benchmark builds cleanly alongside the rest of the project's warning cleanup.

Right now cpuMs multiplies ts.tv_sec by 1e3 and divides ts.tv_nsec by 1e6, so integer fields get promoted to double without anyone saying so. The stats lambda at computes q * v.size(), which silently turns a size_t into a double before truncating back to size_t for the index. The prints for extracted text, index size and reference size divide a uint64_t textBytes, or whatever bench::DirSize returns, by 1e6. A conversion warning flags every one of these because a large integer can lose precision when it becomes a double.

The values involved are byte counts, vector sizes and clock fields. None of them get anywhere near 2^53, so the conversion is harmless in practice. The right move is to make each conversion explicit with static_cast<double> and keep the expressions as they are. I could switch to integer math, for example dividing bytes by 1000000 as integers. That would truncate the MB figures that {:.1f} shows with a decimal, so it changes output and I'm ruling it out. The percentile index should still be computed in floating point and then truncated. The cast back to size_t and the min against v.size() - 1 stay as they are, so the clamp for q near 1 works the same way.

Other benchmark and library files are getting the same treatment: page-rate and directory-size prints elsewhere, and the duration parser. I'll keep the style consistent with those. There is no behaviour to test beyond checking that the build is warning-free and that the printed figures match before and after on the same input.